The build breaks because the `Op` enum lists `kRun`, `kWait`, `kWatch`, `kArrival` and `kLock` twice. The enum should name each operation exactly once and still include `kDirTime` for `SetDirTime`, so the project compiles again and SetDirTime keeps its own operation.

Right now `Op` has two overlapping runs. One is `kRun` through `kDirTime`, each with a comment naming its caller. The other is a bare `kRun`, then `kWait`, `kWatch`, `kArrival` and `kLock` again, aligned to the wider column used by `kDetach`, `kRelease` and `kAtRestart`. Two edits to the same list probably got merged badly, and the repeated enumerators cannot compile. I keep a single run in the wider alignment, give `kRun` its comment back, and put `kDirTime` right after `kLock` and before `kDetach`. That keeps the relative order the first run had, so later entries keep their positions. Any table or serialized value indexed by `Op` still needs a look to confirm nothing relied on another order.

The same breakage no longer reaches other places. `LinuxEnv::WatchStopRequests` has the brace that closes it, and mingw gets `ESTALE`, which SetDirTime reports, from a fallback define. A test should build every target and make sure `kDirTime` is handled by whatever switches over `Op`.